Several UI test suites each carry their own private fakes. There is a clock that records the pauses it is asked for. There are two or three display hosts that hand out a headless window, a view state, the layout table and synthetic font strips. There are the strip generators themselves. These copies have drifted apart, and a fix made in one does not reach the others. I want one shared fake clock and one shared fake display host in the test support code for every suite to use. The text-view and button-bar tests should keep asserting exactly the same pause sequences as before.

The text-view tests read the pauses the view asks for straight from a public vector, `rig.clock.sleeps`. That vector belongs to a `RecordingClock` declared in the rig's header. Its `Sleep` pushes each duration and advances `tick`, which starts at 1000. One test also calls `sleeps.clear()` between draws so it can check that a repaint-only draw asks for no pause. The same header declares a `FakeHost`, and its source file has a `SynthStrip`. Beside these, the widgetkit `Stage` has its own `StageHost` and `SyntheticStrip`. Each test area has grown its own copy of the same fakes.

I am moving the rig onto a shared clock, `plat::ManualClock`. The recording behaviour will live there, and tests will reach it through `SleepLog()` and `ClearSleepLog()` rather than a bare member. Tests then cannot reach into the clock's storage. A clock used outside tests can keep or drop its log without breaking any caller. Adding a public `sleeps` field to the shared clock would be the smaller step. It would, however, let every suite come to depend on one container type, which is the coupling I am trying to remove. In this file the rewrite is mechanical. Each read of `sleeps` becomes `SleepLog()`, and the single `clear()` becomes `ClearSleepLog()`. The expected sequences stay exactly as they are: two 100s, five 100s, 100 then 50, four 100s then 50, four 100s, or empty. If any of them moves, the shared clock records differently from the old one, and that is what these tests should catch.

The hosts fold into `testing_support::FakeDisplayHost`. It is built from a width and a height, and it owns the headless window. It takes an optional `game` pointer for the layout mode and layout table, and a `strips` function for the glyph strips. `Stage` sets `BlockPatternStrip`, which matches the old block pattern. The coded-pattern strip from the rig's source probably needs to become a second option in the shared support, so the golden captures still match. I need to confirm that before the golden comparisons run.

Ownership order needs care. The old rig held the window in its own `unique_ptr` and declared `FakeHost` after the game. The host now owns the window, and the game's video keeps drawing into it until the game is destroyed. The host must therefore be declared before `game` so that it is destroyed after it. I will leave a comment on that. The rig's `window` then becomes a raw pointer taken from `host.window`. `Stage::Width` and `Stage::Height` switch to reading the window's client size, because the host no longer stores its own width and height.

One thing needs a look. The old clock started `tick` at 1000. I need to check that `ManualClock` starts at a value no test depends on, or that it also starts at 1000. None of the text-view assertions read ticks, but other rig users might.

The button-bar test makes the same one-line switch to `SleepLog().empty()` and keeps its message. Any other suite that names `RecordingClock`, `FakeHost` or `StageHost` will fail to compile until it moves over, and that is how I will find the stragglers. The tests to keep green are the existing pause-sequence checks. They also cover the repaint-only draw after `ClearSleepLog()`, which must log nothing, and the too-short view, which must leave the log empty. Together these pin that the shared clock records every pause in order and that clearing really empties the log.